The bulk read used by the model's large, read-once SELECTs bypasses Qt only on SQLite. On PostgreSQL it still goes through Qt's driver, and Qt's per-value conversions cost more than the reading itself. I want bulk reads to be just as direct on PostgreSQL. Every row, value, column name, type and null must stay exactly what a normal read through Qt gives, and named parameters must bind the same way, with a missing name meaning NULL. A half-read or failed bulk read must leave the connection usable for the next statement. This matters because the model's loads are dominated by these reads.

Right now Consulta::AbrirLectura has a fast path only for SQLite, held in m_lectura as an sqlite3_stmt. The header comment says as much: on SQLite the rows come straight from the engine's statement, and everything else falls back to Qt. Record() and Activa() only know about m_lectura and m_q. On PostgreSQL the bulk read is therefore just Open(), and each value goes through QPSQL's conversion and QVariant building.

The plan is to read the rows straight from libpq and keep each pg_result in m_filaPg. I'll ask libpq to hand the rows over one at a time while they are read, rather than waiting for the whole result. That comes with a cost the header has to state: no other statement may run on the connection until the last row is read or Close() is called. I also have to convert values exactly as Qt does. TipoQtPg maps a fixed set of OIDs (bool, the integer kinds, oid, float4, float8, numeric, and the text kinds) to Qt's types. A result with any other column type, such as a date, has to go back through Qt. NumeroPg has to parse numbers independently of the C locale, and also handle NaN and the infinities.

Binding is the other half. Qt binds :names, so I need to turn them into $n with their values in order. A name with no value becomes NULL, as Qt treats it. Marks inside literals must be left alone, and when the text has marks Qt would read differently, the code should refuse and fall back to Qt. TextoValorPg only renders bool, the integer kinds, double (shortest round-trip, with NaN and Infinity spelled out) and strings. Any other kind goes through Qt too. This is stricter than translating everything, but it guarantees the results match.

The edge cases are ones that could quietly diverge. A repeated name needs to hold the same value at each occurrence. A name can appear inside a string literal. A name can be left unbound. Computed columns from window functions and concatenation need to come out with the names and types Qt would give. Nulls must survive in every typed column. Text needs non-ASCII characters and quotes, and there is the empty string, plus extremes like 1e300 in DOUBLE PRECISION and -99999.9999 in NUMERIC. Nulo has to agree with Value() on every cell, and NumeroONulo and Entero on every cell that is not text. A query that returns no rows must still report its columns. Record() and Activa() must account for m_lecturaPg, and Close() or the destructor must drain whatever rows are still pending. A failed read should throw ErrorUsuario with the server's message and still leave the session free.

The test runs each query twice against the same connection, once through Open() and once through AbrirLectura(). For every cell it compares the lower-cased column names, the row counts, typeId, isNull and the value. The queries are a complex one that carries all the binding cases, a text-equality filter, a date-column query that should fall back, and an empty one. It also checks the absolute counts of 4 and 1. Finally it leaves a read after one row and checks with directo::PostgresOcupada that the session is free. It then inserts a row, fails on a missing table expecting ErrorUsuario, checks the session is free again, and counts five rows. The test goes through the BaseDatosPrueba fixture, so it probably runs against whichever engine is configured, and on SQLite it still checks that the results agree.

In an Esquema test, the multi-line EXPECT_TRUE under `if (sqlite)` also gets braces. That is only a style fix.